The form's counter of how often events have run inside ProcessEvents and ProcessPendingEvents is declared as unsigned long long. The pump behind it, and the new total of time spent running events, are moving to fixed-width types. The tests that read the counter should hold and compare it in the same exact 64-bit type the form returns. That keeps the test arithmetic and casts in step with the API, so a later width change cannot introduce quiet conversions.

The tests in this file read form->EventRuns() into local variables declared as unsigned long long. That happens in the paint-rate test, the offered-events test and the LongRun click test. One EXPECT_LE also casts its bound to unsigned long long: the bound is elapsed divided by the EventPump interval in milliseconds, plus 2. The form's accessor is changing to return std::uint64_t, next to a new EventTime that returns EventPump::Clock::duration. The test locals should follow. On common platforms both types are 64 bits, so nothing breaks today. But if the two ever differed, the subtraction EventRuns() - runs would mix types, and gtest's comparison could promote one side or warn about signedness.

I change the stored types (runs, runsBefore, runsAtClick) and the static_cast in the bound to std::uint64_t. The checks keep their meaning: runs over the period stay within elapsed / interval + 2, and paints stay within elapsed / 16 + 2. I am not reaching for auto. An explicit type documents that this is a monotonic 64-bit counter, and runsAtClick starts at zero, so auto would not fit it anyway. The file probably needs <cstdint> included if nothing pulls it in already, so I should check that. None of the tests assert on EventTime yet. A later test could check that it grows whenever EventRuns grows, but that is outside this type alignment.